Reading a file of 14- or 16-segment codes fails today. The table finder only accepts byte values, so a uint16_t or uint32_t font such as a published alphanumeric ASCII header is rejected. Tables for wider displays should be read with their own codes. An 8-bit array holding codes above 255 should get a clear error saying to widen it.

Right now findTables reads every declared array through scanElements with byte limits: values up to 255, at most eight binary or two hex digits. A wider display's codes trip the "is over 255" path, and that path is interpreted as "this wide-typed array is not a segment table". So a 16-segment font can never be found. I'll let findTables take a CodeWidth, defaulting to the byte width so existing callers behave as before, and pass it through arrayTable, constLine and numberAt into scanElements. I won't just relax the limits globally, because the byte checks are what reject unrelated wide arrays in seven-segment files.

There is one edge case. With a wide width, an array declared as an 8-bit type may scan cleanly but still hold values above 255, which the compiler would truncate. For that I report "does not fit T (8 bits): declare the array 16 or 32 bits wide". The existing tooWide handling should apply only when the width is bytes. A test should read the published 14- and 16-segment ASCII headers with codeWidth(display), expect one table of 96 values, and identify its wiring, both as written and after a conversion to another wiring and polarity.